When a level dashed line lies far to the side of the canvas, with its dashes' upper sides less than a pixel above the canvas and rising a unit or two over each dash, the quick stroking path can disagree with the plain full walk. The top row takes in that strip, and each side's piece there extends far enough across the columns to land on the canvas, so row 0 should be inked. The quick path must produce exactly the pixels the plain walk does in this case, for square and butt caps and both fill rules.

The quick path skips dashes that sit beside the canvas and only keeps what it expects to affect the pixels. Take a dash whose upper side sits a fraction of a pixel above the top edge and climbs by a unit or two across the dash. Once that side is folded into the top row, its piece there runs to where the side, extended, crosses the row's top. That point is roughly 128 to 256 times the dash's width away across the columns. It can reach far enough to land on the canvas. My guess is that the quick path bounds this piece by the dash's own horizontal extent, or clips it too early. Row 0 then comes out wrong, while the plain walk gets it right. I still need to read the folding code to see exactly where the span is clamped.

I'd rather fix the quick path so it extends these folded pieces to where they actually cross the row's top. Simply routing such dashes to the full walk would give up the speed-up for a whole class of far-off dashes. The fix in the stroker lives in another file.

The test should compare the quick result against a plain stroke with FullWalk set, pixel for pixel. It should cover three concrete paths: square caps under both even-odd and winding fills, and a butt cap. These paths are far left and far right, with small slopes and y just around zero. The test should also check that the plain result isn't almost all background (fewer than 40 × 30 background pixels). That guards against a comparison that passes only because both sides drew nothing. The failure message should name the starting x.